Two things can go wrong with library sync today. First, when the program is told to quit, menu answers queued behind a switch-off that is still deleting its published document may never reach the settings, because a signal ends the process soon after. Every queued on/off answer should be stored right away at shutdown, while the menu still shows changes at once and applies them in order. Second, publishing checks for a name conflict before taking the publish lock. Another library's document that appears in between must be noticed and kept, not overwritten.

Right now the engine applies menu switch-ons and switch-offs in the order they were made and shows the new state at once through isLibraryEnabled. The existing test only flips one library four times, checks that it shows enabled at once, and checks the end state after finishLibraryChanges. The answers themselves sit in a queue behind the work. A switch-off has to delete the library's document, so any answer queued after it waits for that deletion. If the process is told to end while the deletion is slow, those later answers are lost, even though the user already saw them take effect.

The fix I want is a way to store every queued answer immediately at the end of the program, without waiting for the deletions in front of it. The test would call it storeQueuedAnswers. The deletion can then finish or not. If it ends half done, the pruning pass already treats a switched-off library whose folder exists as still owing a deletion, and it deletes the document when it is the library's own. That is why the document in this test now carries "libraryName":"Biz": deletion only removes what is clearly the library's.

To pin this down, the test hooks defaults.afterRead so the first read of library_filename_Biz blocks until I release it. The switch-off of Biz is then stuck mid-deletion. Behind it I queue Next off and then on. The test should check that Next shows enabled at once, that storing succeeds while Biz is still blocked, and that the settings hold sync_library_Next true and sync_library_Biz false. After the release, finishLibraryChanges should complete within the ten-second limit and the Biz document should be gone. An atomic flag lets the test wait until the worker is actually inside the deletion, and it makes sure only the first read blocks.

The second problem is that the conflict read happens before the publish lock is taken. In the gap, another library can put its currency-named document at the same place. The target must be read again under the lock, and if it now belongs to someone else it stays, and a conflict is logged. Publishing under the lock without that second read would overwrite the other library's document.

For the test, the afterRead hook fires on the worker's read of sync_library_Biz. At that point the conflict read is already done and the document is missing, so the hook writes a document whose libraryPath is another folder. After a manual sync settles, the file should be unchanged and nameConflict should be logged exactly once. I need the main-thread guard so the hook only fires inside the sync's worker, not on reads from the main thread.